Searching with the common "match across lines" regex idioms, such as "(.|\n)*x" or "(.|\r\n)*x", fails on large items. On a code item of about 10 MB whose only hit is at the end, the matcher runs out of stack instead of finding the hit, while "[\s\S]*x" works. Users write these idioms often, so the regex search should find such hits on long subjects. Matches and group numbering must stay as they are today, and group texts must stay correct wherever a caller reads them.

Today the matcher passes each pattern through TranslatePattern(GbkToUtf32(pattern), multiline) and hands the result to PCRE2. A repeated group like "(.|\n)*" is run as written, so every iteration is a backtracking frame. On a 10 MB subject that exceeds the JIT stack, which tops out at JitStackMax of 16 MiB, and the interpreter's heap limit of 64 MiB. A group whose alternatives are each one character matches exactly what a character class would, so the translation can fold it into a class. That keeps the group's number, and it can keep its text too, since the text is just the last character matched.

Some alternations, "(.|\r\n)" for instance, are not purely single characters. Folding them keeps the matches but loses the group's text. So I'm giving TranslatePattern a GroupUse choice and threading it through Engine and RegexMatcher::Create, defaulting to GroupUse::Read so that existing callers keep exact group texts. The search in PrepareSearchMatcher reads only whole matches, so it passes GroupUse::Unread. I also want more headroom in the limits. I'm raising JitStackMax to 64 MiB, because the JIT stack is only reserved up to its maximum, not touched. I'm raising HeapLimitKiB to 256 MiB, because the interpreter grows its heap only as needed. MatchLimit and DepthLimit stay where they are.

Tests should compare the folded pattern against the same pattern with "*" and "+" spelled as "{0,}" and "{1,}", which runs unfolded. They should use random short subjects with "\r", "\n" and wide characters, under both multiline settings. They need to check counts, indices, lengths, SubmatchCount, and group values wherever groups are read, and cover backreferences and lazy quantifiers. A separate test should find the hit at the end of a 10 MB subject, and a benchmark should time the three idioms.